BookStore::Find hands out a pointer into the store's own table, and that pointer stops being valid at the next Put. A caller that looks up a record and then writes a change can be left reading freed memory. Lookups should return a record the caller owns and can keep as long as it likes.

Today Find waits for the file to be read, then returns a pointer to the value in records_, or nullptr when the book has no record. The header comment warns that the pointer lasts only until the next Put. That works only if every caller keeps it in mind. Update copies the record out before calling Put, but any other caller holding the pointer across a store write is fragile. The new reading-session code fetches records in RequestFor and in the OwnPlace lambda, and those callers are better off with a copy. I considered a shared pointer or a lookup that fills an out-parameter. Returning std::optional<BookRecord> is simpler. It keeps the "none" case explicit, and a record is small enough that copying it costs little.

The definition needs to return std::nullopt or an optional holding a copy of found.value(). Update collapses to value_or(BookRecord{}), and its behaviour does not change. Every caller that holds or dereferences the pointer has to change. The startup code that read record->lastRead is one; it is probably being rewritten anyway. A test should check three things: Find on an unknown name gives nullopt; a record returned by Find keeps its values after a later Put to the same name; and Update on a missing book starts from a default record.